The curve window's "Использовать предложение" button silently overwrites unapplied edits of the curve. It also stays usable when the controller already holds the proposal or when no controller is connected. The window should ask before replacing those edits. With no controller it should only show the curve and say why, and the legend should explain the proposal's line.

Today CurveWindow draws the proposal with its explanation, and accept_proposal hands the points on. Nothing compares them with the owner's edited curve, and nothing compares them with the applied one. The proposal row and the legend sit below the tab widget, so they also show on the time page, where they mean nothing. I will put them on the curve page. With history now summarised without a controller, the window needs a way to be read-only. A set_read_only_note that shows a label above the pages, and hides it when empty, lets the caller both say why and switch the mode with one call. I prefer that to a separate flag.

show_proposal_usable decides whether the button works: there must be a proposal, it must differ from the applied points, and a controller must be there. accept_proposal asks through QMessageBox only when the edited curve differs from the applied one. show_legend adds the green-line key only while a proposal is drawn. Tests should cover no edits, Yes and No answers, an already-applied proposal, and the no-controller case.